Finding a packing for tight instances is too slow. When every bin has to be filled exactly, for example twenty bins of capacity 1000 that each take three items, the exact bin packing search keeps exploring the same hopeless situations again and again. It can use up its step budget before it finds the one kind of packing that exists. It should find such packings reliably and in far fewer steps.

PackIntoBins runs a bin-completion search under a WorkBudget and reports kFound once every item has a bin. On instances with no slack, I expect the search often reaches the same remaining subproblem along different paths: the same set of unplaced items with the same number of open bins. Each time, it proves from scratch that the subproblem fails. Raising the budget only hides this. The real fix is to remember subproblems that have already failed and prune them when they come up again. A failure is only valid for the exact set of remaining items and number of bins it was proved for, so the lookup key has to include both. Equal sizes must count as the same item, otherwise symmetric states never match. The store of dead ends also needs a size limit, and each lookup should count against the budget in a sensible way.

For the test I build twenty exact triplets from a fixed seed. Each bin's largest item is between 380 and 490, and the other two are at least 250 each, so every item is under half the capacity and at least a quarter of it. That means a bin holds at most four items, and since the sizes sum to 20,000, a packing into 20 bins must fill every bin exactly. The budget gets a step limit of 1,500,000 and no time limit, so the result is deterministic. The test asserts kFound and checks that every bin's load is exactly 1000.